The authoring wizard tests are tied to pieces they shouldn't need. To check that finishing the wizard puts the new questionnaire at the top of the recent-files list, a test builds the whole main window and then has to copy and restore the global settings around it. Other tests silence the new-question hook by nulling a public member by hand and then restoring it. Cleanup also catches a bare int instead of the questionnaire's own error. The tests should follow the reorganised authoring and frame headers, run against the lightweight frame the fixture provides, and silence new-record handling in a way that always restores it.

Right now the wizard test file includes the authoring and frame headers from their old flat locations and pulls in VL_main.h. It pulls that in for one test, which constructs a TformMain, saves globalSettings beforehand and restores them afterwards because the window overwrites them. That test then digs into window.mainActions().mru() to read the first entry. The authoring code now lives under authoring/forms, and the model classes live under frame/model. The authoring side connects to a TVeloraFrame through handlers and frameWindow(), so the test has no reason to know about the real main window. The fixture probably already exposes a frame object that records what gets pushed onto the recent list. That makes the check an exact equality against a one-element QStringList holding folderQuestionnaires + "/Survey.VL". This is stricter than "the first entry is this", and that is what I want: finishing the wizard should add exactly one entry.

The other smell is how the new-record hook gets silenced. Twice, once in the helper that writes a question table and once in the test that opens a file at the cursor, the code copies data.questionsNewRecordHook, sets it to nullptr, appends, and restores it. If an append ever throws or a test assertion returns early, the hook stays null and later tests quietly stop opening the question editor. The data module now takes its hooks through registerQuestionsNewRecord. It offers TdataMain::QuietNewRecords, a scope object that turns off new-record handling while it lives, and the data-module tests already hold one for their whole run. I'll wrap each append loop in its own block with a const QuietNewRecords. That way restoring is automatic and the field never has to be public.

Teardown currently catches int from Discard(). The model's error type is QuestionnaireError, so catching int would let a real failure escape the fixture's cleanup. Catching it by const reference keeps teardown quiet in the same way it was meant to be.

What else needs a look: the fixture header probably has to provide the frame member with an mru list and frameWindow(). I also need to check that nothing else in this file still touches questionsNewRecordHook or TformMain. The tests should pin down three things: the recent list holds exactly the new questionnaire after Finish; appending rows while quiet does not open the editor, so the modal-step sequence stays intact; and the hook is live again once the block ends.